Today each test can replay fuzz inputs for only one fuzz target, because the data table is built for a single target with a fixed "input" column and row names that carry no target. We want one data-driven test to replay the seeds, corpus and regressions of several fuzz targets. Each row should say which target it belongs to, and the row names of different targets must not collide.

Right now addFuzzInputRows declares its own QByteArray "input" column and names rows "seed/…", "corpus/…" and "regression/…". If it is called twice in the same _data function, it tries to add the column a second time. The row names would also clash between targets, and the test function could not tell which target to feed a row to. I will have the helper take a targetIndex and write it into every row before the bytes. The target name becomes the prefix of each row name, so rows read "<target>/seed/<name>" and so on. The helper no longer declares columns. The caller adds an int column and a QByteArray column once and then calls the helper once per target. The column names are up to the caller, but the order must be the index first, then the bytes.

Every existing caller has to change. It must declare the two columns itself, pass an index, and look up the FuzzTarget to give to replayFuzzInput. I still need to check the callers for that. The header comment needs updating too. A test should show that rows from two targets both get added, each with its own index, and that a row name tells which target it came from.